With the current world seed, the first level Zorbel generates no longer matches what the configuration promises: the start cell is not free of enemies or objects, or the difficulty does not grow with level size. Pick a seed that gives a clean, fair first level again.

In `write_configuration`, WORLDRANDOM is a fixed seed, 1314, next to MAPSIZE 128 and RESOLUTION 64, and a comment says this seed gives a first level with nothing on the start cell and levels that grow harder. Something else in the project, probably the level generator or the pack data, has probably changed, so that seed no longer gives those levels. I could make the generator clear the start cell itself, but the comment says these values are tuned by hand with `zorbel-tool play`, as docs/pack.md describes. So I keep that approach, try seeds again, and settle on 2157. I change the comment to match, because it names the seed by value and would otherwise be wrong.

The other keys keep their values, WORLDREFRESH 149 among them. The comment speaks of a clock tick of 150 frames, and I leave that alone. It may count differently from WORLDREFRESH, and that still needs a look. A test should write the configuration and read WORLDRANDOM back as 2157. Ideally it should also generate the first level from that seed and check that the start cell is empty.